The main window's texts are always shown in the fixed welcome language, even when a user picks another language at startup. The dialog should use the language the caller chooses, so the console and window front ends can offer an English or other text set.

Right now CUIMainModuleDlg keeps a mutable language_ that starts at 0, and OnInitDialog sets it to kWelcomeLanguage just before it fills the controls from MainWindowTexts(language_). Because of that, nothing outside the dialog can pick the text set. The simplest fix is to take the language as a constructor argument and store it in a const member. The argument defaults to kWelcomeLanguage, so existing callers and tests keep their Portuguese behaviour. A setter would also work, but a constructor value fixes the language for the dialog's whole life, and that matches how it is used.

The assignment in OnInitDialog has to go. The header needs the instruction texts include so it can see the default value. The console main should pass options.language into both ConsoleView and the dialog. A test should build the dialog with kLanguageEnglish and check that UPDATE, Version:, Progress: and NOTE! appear on the right controls after startup.